The simulated card bench can plug a card and pull it for good, but little else. Tests cannot cover a card that is unplugged and plugged back in with its flash intact, or one that drops off the bus and returns under another tty name. They also cannot list a USB-serial adapter from another vendor, make port listing fail, slow every write down, or have native pickers answer a chosen path at once. These are real situations the program meets on users' machines. The bench, the harness and the test command line (including `-native` and `pick PATH`) should be able to stage each one.

Today `Plug` builds the card and fills in its USB identity inline: the name, vid 0x303A, pid 0x1001 and `kUsbProduct`. It then attaches the card to the hub, and `Unplug` just detaches it. Nothing records what was on which name, so there is no way to bring a pulled card back, to look a card up by its port name, or to move it to a new name. `passGate` only knows about the hold. `ListPorts` always succeeds. The harness offers native pickers only in the form that waits and then cancels.

I'll split `Plug` into the part that makes a factory card and a shared `attach(card, info)` that does the hub attachment and the on_boot wrapping. Both `Plug` (now with an optional product string) and a new `PlugForeign` can then go through it. `PlugForeign` models a CH340 bridge with vid 0x1A86 and pid 0x7523, a 4 MiB card, and a product that defaults to "USB2.0-Serial". It copies no identity area, because it is not one of our units. `attach` runs with `mu_` held, and since `mu_` is a recursive mutex the public callers can lock it and call in. Each attach records a `Plugged` entry at the front of `plugged_`, so the latest one under a name is found first. I prefer this to asking the hub, because the hub forgets a detached card, and replug needs what was there.

`Unplug` marks the matching entries as pulled. `Find` returns the first entry that is not pulled and still has a card. `Replug` looks for a pulled entry under the name. It builds a new `sim::Card` from the old config, copies the flash and the fault settings, nulls the entry's pointer so the same pull can't be replugged twice, and attaches it with the same info. Power returns, chip state is fresh, and flash is kept. The old card stays owned by `cards_`, so anything still holding it does not dangle. `Reenumerate` detaches the live card, retires its entry and reattaches the same card under the new name. The failure cases return "no card was pulled from NAME" and "no card on NAME".

For a slow line, only writes should pay the delay. `GatedPort::Write` passes `write = true`, and `Read` keeps the default false. The delay is a `wait_for` on `gate_cv_` that stops early when the port closes, so closing a port doesn't leave a thread sleeping. The existing hold wait still follows it. `SetWriteDelay` stores milliseconds in an atomic. Port-listing failure is an atomic flag that `ListPorts` checks before taking `mu_`, and it returns a udev-style error.

For the pickers, a `native` option gives `ChooseDir`, `ChooseFile` and `ChooseImage` a lambda. The lambda returns `picked_` under `seen_mu_`, where an empty string means cancelled, and `SetPicked` updates it. It goes in an else-if after the picker-wait branch, so if both are set the waiting pickers win. The control-command parsing in the other program still needs to route the new commands here.

Tests should check several things. A replugged card keeps its flash but is a different `Card`. `Find` returns null after an unplug and the new card after a replug. A second `Replug` of the same name fails. After a re-enumeration the card is listed under the new name and `Find` no longer returns it under the old one. A foreign adapter lists with the CH340 ids. Listing fails while the flag is set. A delayed write ends early when the port closes. A picker answers whatever path was set last.